The bound routines' nuisance pruning tree and the common Mk simulation workspace each keep their own copy of the tree layout: tip and node counts, root, preorder, parent, and for the pruning tree, per-node child vectors. So they cannot share the native tree the other kernels read. Both should become the shared native tree once their own checks pass. Their error messages and the order children are visited in should stay as they are.

The native tree can be built today in two ways: from the compiled record through the record reader, or from an edge matrix. Each of those does its own checking. The nuisance Tree constructor and common_mk_prepare do something different. They validate the fields straight off a TreeFields with their own messages ("invalid nuisance preorder", "nuisance tests require a binary tree", and so on). Along the way they copy preorder and parent into public members of their own, and the nuisance tree also fills children as a vector of vectors. I want a third way in: a builder that takes parent links and an already-checked preorder (root first, every node after its parent) and does no checking. That way each reader keeps its messages and calls the builder only after its checks pass. The builder keeps the given order as the preorder, lists each parent's children in the order they appear in it, and derives the postorder by a depth-first walk of those lists. The walk is worth exposing as its own helper.

In the nuisance constructor, the children vectors are only needed to count children, so a plain count array does the job. The pruning then reads children through child(a, i) over child_ptr. The two children still come in preorder order, which is the same order the old push_back gave, so the pruning arithmetic is unchanged. The d-contrasts header needs a note explaining why it stays separate: it accepts forests. Tests should pin down several things: the nuisance log-likelihoods are bit-identical to before, the old failure messages still fire on malformed records, and child order and the postorder come out as the preorder implies.